The effects chain's per-block processing and the reverb's per-chunk processing are each one long function, hard to read and change. They should be split into clear named steps, with output and speed unchanged, including in the AVX2-specific builds.

Today processBlock does everything in one body. It runs the chorus over silent blocks chunk by chunk, runs chorus, phaser and delay sample by sample, mixes the reverb over its dry input, then saturates and closes each stage's block. The reverb's processChunk is built with target_clones for "avx2" and "default". If I split it into ordinary helpers, the compiler may not inline them. The AVX2 variant would then call baseline code and lose its wide instructions. Cloning each helper separately would add a dispatch per call. So I mark the helpers always_inline through a small macro, and they get folded into each variant.

I bundle the per-block decisions (fused, phaserRests, delayRests, reverbRests) into a plan passed by reference. The helpers stay private, and test::Internals keeps its access. Tests should check that output is sample-identical before and after, for silent, fused and resting-stage blocks.